In the SVG renderer, every group-like element (g, svg, use, geometry, image, text, marker) repeats the same frame by hand. Each one builds its blend info and a child render state with its local transform and the parent's mode, then brackets its content with beginGroup and endGroup. Seven copies of this frame make it easy for one element to drift, for example by adding an early exit that skips endGroup or by building the state differently. I want that frame to live in one place so every element gets it the same way. Rendering output must not change.

Today each render function in this file builds the same frame itself. It makes a const SVGBlendInfo from the element and an SVGRenderState from the element, the parent state, a local transform and parentState.mode. It calls beginGroup, does its own work, and calls endGroup with the same state and blend. renderGElement and renderUseElement only call renderChildren. renderSVGElement and renderMarker call renderViewportContent. renderGeometryElement, renderImageElement and renderTextElement have guarded bodies. The only real difference across the seven is the local transform: renderMarker uses markerTransform(marker, point, angle, strokeWidth) and the others use element.localTransform().

The repetition is the problem. Because every body has to reach endGroup, the geometry and image functions nest their logic in if and else branches instead of returning early. An early return inside the current shape would skip endGroup and leave the begin/end pair unbalanced. That is the kind of slip I want the structure to rule out.

I'll add a small function template next to renderViewportContent, after its definition. It takes the element, the local transform, the parent state and a callable. It builds the blend and state, calls beginGroup, calls the callable with the state, and calls endGroup. A template that takes the callable by forwarding reference lets each call site pass a capturing lambda without allocating, and the lambda is likely inlined. I choose this over an RAII guard object because a guard would still have to construct the state at every call site and would tie endGroup to a destructor. The explicit begin/content/end order is easier to read. The existing early checks, such as isDisplayed, the zero-size viewport test, the bitmap and destination checks, and the stateChainContains cycle guard, stay outside the frame. They run before any group is opened, as they do today.

Inside the lambdas I can now return early, because a return leaves only the lambda and endGroup still runs. For geometry, I invert the empty-path test. If the path is empty, I report deferred capabilities when fill or stroke is renderable, then return. Otherwise the clip/fill/stroke/markers logic runs unchanged. The image body becomes "if suppressed, return". The text body keeps its existing !state.suppressed check. For the marker, I compute the transform into a local variable first and pass it in. The LengthContext moves inside the lambda, which is harmless.

Two details need care. The state the lambda receives is a non-const SVGRenderState reference, since the bodies use state.canvas and may set colour through it. The state is still built from the local transform and the parent mode, as before. renderUseElement keeps its comment about translate ordering, although the call still passes only element.localTransform(). I'll leave that comment as it is. The cleanup should not change what the use element renders.

Because rendering should be unchanged, the existing render tests should pass as they are. If coverage is thin, a test should check that group begin and end commands stay balanced and in the same order for each element kind. The cases that matter are a geometry element with an empty path but a renderable fill, a suppressed image, and a marker with an orient angle. The emitted paint-command sequence should be identical to what it is now.